In the skin designer, the "background colour" item in the control popup menu opens a generic system colour dialog. It should use the program's own colour window, the same way the designer's picture chooser goes through the program. Creating that window should not slow down start-up. When no colour picker is available, the menu item should be disabled instead of falling back to a generic dialog.

Right now TthemeUnitForm::N10Click calls m_pickColor when it is set. If it is not set, it falls back to QColorDialog::getColor. StartUp never sets a picker, so in the real program the user always gets the generic dialog. The fix is to hand the theme form a colour picker from StartUp, backed by a TcolorForm window whose pick(current) returns an optional colour. I don't want to build that window in createWindows with the rest, because most sessions never open the designer's colour choice. So I'll give StartUp an accessor, colorWindow(), that creates it on first call, registers it with the navigator, and keeps it in a unique_ptr. The lambda passed to setColorPicker captures `this`, which is fine because StartUp owns the theme form. The destructor resets m_colorWindow before the m_windows vector is popped. Whether that order is right still needs checking against navigator teardown.

With the QColorDialog fallback gone, N10Click returns early when no picker is set. PopupMenu1Popup also has to grey the item out in that case. The designer test then has to install its own picker so it never blocks on a real window. A test should check that the item is disabled without a picker, and that an empty optional from the picker leaves the list colour unchanged.